Writing an empty value to a key in the file repository keeps the key listed until the next reload. After a reload it is gone, because an empty value has no text in the file. A key written empty should count as having no value straight away, so memory and disk agree.

FileRepository::Write erases any array under the key and then stores the value in contents_.values whatever it is. That includes a TavValue holding std::monostate. The file form has no text for an empty value, so such an entry probably does not survive serialization. Until then, Keys() still lists it and Read still finds it. The in-memory state and a reloaded state disagree. I could teach the serializer to write an empty marker, but that would change the file format. It would also give "empty" a stored meaning it does not have elsewhere. The simpler fix is for Write to treat a monostate value as removal: erase the key from values, just as it already erases it from arrays.

Because arrays are erased first, an empty write over an array key also clears it. A test should pin that down. In the existing repository test, "list" holds an array. Writing an empty TavValue to it should leave Keys() as just "b", which is what a reload would give.